The link checker ignores a page's <base> element, so on any page that has one, relative links are checked against the wrong folder. It also accepts any link to a folder, although a server answers a folder that has no index.html or index.htm with an error or a file listing. It cannot check an anchor that sits in a folder's index page. And a message can hold raw bytes that are not UTF-8 when a "%XX" path or a file name decodes to them. The checker should read links the way a browser does and only produce readable messages.

Today `Verifie` takes each link's `Adresse(lien.cible)` and reads it from the page's own folder, or from the site's folder when it starts with "/". Nothing looks at <base>. A folder target passes as soon as `fs::status` says it is a directory. A fragment is only checked when the target is a regular HTML file, so "docs/#partie" is never checked. Messages use `ecrit`, the path after `DecodePourcents`. "caf%E9.htm" decodes to a lone 0xE9 byte, and a file name saved by an old system can be Latin-1 too, so that byte ends up straight in a message that should be UTF-8.

For the base, I want to rewrite the address before any of the existing rules run, rather than swap `dossierPage` for another folder. A base such as "https://host/" or "//host" has to turn every relative link into a link to another site. A base like "mailto:" has to lead them nowhere. Rewriting the string handles the host case through the existing scheme and "//" branches, and the folder and anchor logic stays as it is. A resolver, `LuDepuis`, will do this. Absolute addresses, "//", "\\\\" and drive paths go through unchanged. "#x" is attached to the base minus its own fragment, which also means a lone "#x" no longer points at this page. "?q" attaches to the base's path. "/x" keeps only the base's scheme and host. Anything else replaces whatever follows the base's last slash. The ".." segments stay in the result, so the usual climb-out-of-site check still applies. A base with a scheme but no path gives no result, and the link is reported as leading nowhere.

Browsers take the first <base> that has an href, wherever it stands, so I look for it before the main loop and remember where it sits. Its own href is read from the page, not from itself. A base file is never fetched: I cut it back to its last slash and drop its fragment. A base that names an existing folder without a trailing "/" is a real mistake, because links are then read from the folder above it, so it gets its own message. When the base changes an address, every message should say so: "Lien « … » lu depuis la base « … »", or a note that browsers also read "#x" from the base. I also drop the "Écrivez plutôt" suggestions in that case, because they compute a path from the page, which would be wrong under a base. Paths in messages go through `lexically_normal` only when a base was involved, so "../img/../sous/" shows as "../sous/".

For folders, a server sends index.html or, failing that, index.htm. The name has to match in case, because the server on the other end probably cares, so I compare with `NomSurDisque` and "Index.html" does not count. With an index found, the anchor is looked for in it and the index is named in the message, as in "docs/index.html". Without one the link is reported. The base's own folder is exempt, since it is never requested itself.

For encoding, each message names the decoded path or anchor when that is valid UTF-8, and otherwise names it as the page writes it. As a last safeguard, `Signale` writes any remaining invalid byte as "%XX", because a file name on disk can also bring one in.

Tests need to cover the following. Folders with index.html, with only index.htm, and with only "Index.html". Anchors found in the index page. "%E9" links, both to a missing file and to a Latin-1 file name that exists, which has to be removed by hand in cleanup. Base cases: a host, a path-less scheme, "/...", a folder without its slash, "#x" under a base, and the added text in the messages. The header comment needs to describe the new rules, and the command-line test should show a message that names the base.